Several archive readers each carry their own copy of the same helpers. These include reading a span of bytes bounded by the context size, exact reads, and counting work so they can ask the visitor every MiB whether to continue. The copies drift and duplicate effort. Every reader should share one way of reading and of checking for cancellation, so stop behaviour is consistent.

Today the inflater keeps a private readSome and a WorkMeter that asks context.visitor.keepGoing once the counted work reaches kAskEvery (1 MiB). It exports readExactly through this header. The datafile reader has its own Session with a charge method doing the same counting. The stream-window code counts headers and asks every 4096. The datafile reader also has its own small byte-order and UTF-8 helpers, and the stream-window code its own byte-order helper. I want the context itself to own reading and work counting, as context.readSome and context.keepGoing, with ReaderContext::kAskEvery as the one threshold. Then header-based readers can express their cadence as kAskEvery / 4096 per header rather than a separate counter.

In this header that means dropping the readExactly declaration and rewording the inflateRaw comment so it says work is counted through context.keepGoing. Every caller of readExactly has to move to whatever the context now offers, and that still needs a check across the project. Tests should pin down that a stop requested by the visitor still ends inflation and stored copies. They should also check that reads stop at context.size and that the header walk asks about as often as before.